The status panel's size warning does not reliably go away. The periodic check clears a warning only when the status text contains "65.500". So a size hint whose wording lacks that number, such as the one the editor sends when typing hits the limit, may stay after the note is short again. Any other status that happens to mention that number would be wiped as if it were a size hint. Size warnings should disappear by themselves once the note is short enough. Other warnings and ordinary status messages should stay untouched, whatever their wording.

Today `warnung_` is a plain bool. `warnungSetzen` sets it after writing the text, `statusSetzen` resets it, and `warnungLoeschen` only acts when it is true. `ZeitInfo_Timer` sets a size warning while `gespeicherteLaenge()` exceeds `SkribonDiv::MaxZeichen`. Otherwise it decides whether to clear by searching `statusText()` for "65.500". The flag says only that some warning is showing, not which kind, so the timer has to guess from the wording. That is why the behaviour breaks. The editor's `zuLang` text is only cleared if it happens to contain that number. A different warning quoting the number would be cleared wrongly.

Instead of tightening the string match, I want the panel to remember what it warns of. I'll turn `warnung_` into an enum with the values Keine, Hinweis and Groesse. `warnungSetzen` takes the kind, defaulting to Hinweis, so existing callers such as the "kann nicht gelesen werden" message keep their meaning without edits. The three size sources pass Groesse: the `zuLang` connection in the constructor, the over-limit case in `notizLaden`, and the timer itself. The timer then clears only when `warnung_ == Warnung::Groesse`. That drops the dependence on message text, so rewording a message later cannot break the clearing.

A few cases need care. `statusSetzen` must reset the kind to Keine, as it reset the bool before. Any ordinary status written after a size warning therefore ends the warning state, and the timer won't overwrite it with "Bereit". `warnungLoeschen` keeps its early return, now testing against Keine. It goes through `statusSetzen`, which resets the kind as well. `warnungSetzen` calls `statusSetzen` first and then assigns the kind, and that order must stay so the reset doesn't erase the new kind. The enum and the changed signature go in the header next to the member.

A separate piece travels with this. The folder check used for atomic replaces becomes public as `OrdnerNimmtNeueDateien`. The note store uses it instead of its own `access(..., W_OK)` call, so both agree and honour the test hook.

Tests should pin down four things. A size warning raised through `zuLang` clears on the next timer tick once the note is back under the limit. A Hinweis warning survives the timer while the note is short. A status set after a size warning is not replaced by "Bereit". A note still over the limit keeps its size warning.